The end-to-end tests that drive the maze program under a virtual X server are awkward to write and read. Each test repeats its own timeouts. It has to pick one helper to find the program's main window and another to find an error box by title. It also has to remember to poll the window log before reading the titles it collected, and forgetting that poll can silently miss a frame that was drawn. The wanted outcome is that finding a window, waiting for a stable picture, and checking the titles seen all work without this per-test bookkeeping. The tests should keep checking exactly what they check today.

Today the texture tests call findProgramWindow(maze) for the main window and findWindowByTitle("Error", kStartTimeout) for the error box. They pass kWaitTimeout to waitUntilStable and call windows.poll() before walking windows.titles(). The harness behind them probably reads X events only when asked, so title writes are collected only when a test polls. A test that forgets to poll can pass even though a maze frame rewrote the title. I would rather the X layer record things itself. Once the display is opened, I select SubstructureNotify on the root so new top-level windows are noticed. Each title write is logged as it happens, and the DAMAGE extension tells me when a window's contents change, which lets a stable picture be detected from reports instead of guesswork. With that in place, WindowLog needs no poll, and the timeouts can be defaults inside the helpers.

For finding windows I fold both helpers into one findWindow(program, title). Without a title it finds the program's own window. With "Error" it finds the box, and that lookup is tied to the program instead of searching the whole display. The startup, command-line and install tests change the same way. windowSize becomes windowAlive, and the temp folder used by the install test moves to a shared proc::TempDir. Because that folder's path can be empty, installInto should assert on an empty prefix. The display code also drops the Session struct for function-local statics, and it refuses to work if the X server lacks DAMAGE.

The assertions themselves stay the same. The centre pixel must still match the texture colour. The error text and the exit code 1 stay as they are, and no frame-rate title may appear. One edge case is the missing-texture run: the window can flash up and vanish, so the title log has to hold titles from windows that are already gone.